The SysEx list-message tests carry their own decoder: header and start-marker check, 7-bit group unpacking, the device's CRC variant and the block-chain walk. It lives privately inside one test file, so other tests that produce list messages, such as the device manager's output path, cannot check what they send without copying it. I want that independent decoder shared by any test that needs it, with its behaviour unchanged. Each test file should also cover only its own subject; the check on how a message splits into output-queue pieces belongs with the output queue's tests.

Right now the anonymous namespace at the top of this test file holds everything needed to take a list message apart without using the encoder. The `hex` helper turns spaced or slashed hex text into bytes. `crcStep` and `crcOf` compute CRC-16/CCITT-FALSE bit by bit, XORing in 0xEEF0 for data bytes 80..FF when sign extension is on. `DecodedList` and `decodeList` check the 17-byte header, the 0x01 start marker and the final F7. They unpack 8-byte groups, rejecting bit 7 in data or top-bits bytes, verify the header CRC, then walk the block chain collecting the command block, the records and every next-length word. At the end they reject trailing bytes unless fewer than 7 zeros remain. The point, stated in the file's opening comment, is that the encoder is never checked against itself.

The need comes from outside this file. Other tests that emit list messages, probably the device manager's output path, should assert on decoded content rather than raw bytes. They can only do that by duplicating this code, and a second copy of a CRC variant and an unpacking routine is a maintenance trap: fix one, forget the other. So I'm moving the decoder verbatim into a test-only header that this file and others include. I won't fold it into production code, because that would defeat the independence argument. A test decoder that shares code with `SysexListEncoder` can no longer catch encoder mistakes.

The move has to keep the semantics identical. That covers the `signExtendCrc` default of true, the minimum size check of 19 + 8, the `rest.size() >= 7` trailing rule, and the error strings the existing tests may compare against. Since these are free functions defined in a header, they need internal linkage or `inline`. Otherwise two test translation units linked into one binary would clash. I'll keep them in an anonymous namespace or mark them inline inside the header and check how the test targets are built. `patternRecords` stays here for now. It's specific to this file's cases and isn't part of the decoder.

The `pieceBoundaries` test goes too. It asserts that for 0 to 64 records with 191-byte records, and for one 15-byte record, `SysexList::messageSize` is never a multiple of 48. It also checks that the encoded size matches `messageSize`. That is really a property the output queue relies on: its last 48-byte piece always holds F7 with data before it. It belongs with the queue's tests, probably in whichever file now includes the shared decoder. I'll add it there with the same loop bounds and the same extra 15-byte case. I'll also check whether `bytesOf` is still used by the remaining tests here, and remove it if not.

After the change the file's opening comment should just say messages are taken apart by the independent test decoder, since the decoder is no longer written in this file. The includes gain the new header. The remaining tests, the worked settings example compared byte for byte and the decoder-based checks, should compile and pass unchanged, because nothing in their bodies refers to anything except the moved names.

For verification, this suite must still pass with identical assertions, which shows the move didn't change decoder behaviour. The relocated piece-boundary test must run in its new home and check the odd-size property across the full record range. Any new use of the decoder in another suite should include at least one record with bytes in 80..FF, because the sign-extended CRC step only differs there.